The comments in the make_shapes tool point readers to "spec Part 2.1" and "spec Part 2.5", which a reader of the source cannot look up. The comments should stand on their own and say plainly what they mean, so the code is understandable without that spec.

The file header says make_shapes designs the seven 240x240 quarter shapes "(spec Part 2.1)". The comment on PlaceQuarter says quarters are placed "by the placement table of spec Part 2.5". Both citations point at a spec a reader of this tool probably cannot consult, so they explain nothing. The header reads fine once the parenthetical is dropped. The PlaceQuarter comment needs a short plain statement instead: the quarter is placed into the 480x480 blob at (ox, oy), mirrored for its slot, the same way the game places it. I will not copy the whole placement table into prose. The loop body already encodes it, and a prose copy could drift out of step with the code.

This is a comment-only edit, so behaviour stays the same and there is nothing new to test. I should still search the rest of this file and its README for other "spec Part" references and reword them the same way.